Numbered display environments parse into bare matrices with no equation numbers. \begin{equation}, multline, align, gather, alignat and flalign should carry automatic numbers the way LaTeX does: one for the whole of an equation or multline, one per line for the align family. \tag should replace a number, \notag should drop it, and starred forms should stay unnumbered. Without this, rendered documents lose the numbers that readers rely on for reference.

Today parseEnvironment returns a MatrixNode for every non-array environment, so equation and equation* come out identical. I plan to have parseCellRows report, per row, whether it was tagged or marked unnumbered, and then decide numbering from the environment name. For equation and multline, if no row is tagged or unnumbered, I take one number from a counter and wrap the matrix together with that TagNode in a group. multline puts the number on its last cell instead. For align, gather, alignat and flalign, each numbered, non-empty row gets its last cell replaced by a group of that cell plus a fresh number. That keeps the tag on its own line's right edge. Starred names match neither list, so they are left untouched.

The tests need updating. equation now yields GroupNode([MatrixNode(...), TagNode(1)]). A new equation* case stays a plain MatrixNode. alignat's last cell becomes a group ending in TagNode(1). The align* case should stay as it is. Tests probably also need to show that the counter starts at 1 for each parse, and that \tag and \notag rows are skipped.